A copy or move can report success even when the item does not stand complete where it claims. This happens when another program empties the hidden temporary partway through, or when the destination folder is moved away or removed while the operation runs. A copy can also pick up, move or remove another operation's half-made temporary.

What I want is for success to mean that the item is really there and complete. When it is not, the operation should fail with a message that says where the item ended up. A move in that case must keep its original. Another operation's temporary must be left alone. It also matters that running out of threads does not break a copy.

Today the header lists guarantees about cross-device moves that keep changed sources and about refusing self-nesting. It says nothing about concurrent meddling. The error enum stops at SourceChanged and NulInPath, so a caller cannot tell "someone removed parts of the copy" apart from "the destination folder moved" or "this is someone else's copy in progress". Once TreeCopier finishes a folder under its temporary name, it presumably renames it without checking that the entries it made are all still present. I will add codes CopyChanged, DestinationMoved, SourceMoved and InProgress, and document the new guarantee in the header comment. Checking the finished tree is the right tool, because only the copier knows how many entries it made. Relying on errors from the rename would miss removals that leave the folder in place.

Two test hooks are also needed. The first is afterCopied, which runs before verification and receives the temporary name, so a test can remove or replace entries at exactly that moment. The second is workerThreads, which caps the thread pool to simulate a process limit, including zero threads, where the walker has to do the work itself. Tests should cover removing a file, removing a folder, replacing a folder, and removing the whole temporary; each must fail with CopyChanged and a move must keep its original. A live temporary inside a source must not be copied along, must be refused with InProgress when named directly, and must be kept by a cross-device move.